Two things need fixing in how the store is used. First, the reader commands (history, plot) open the database as a writer. A user who may read the database but not write it or its folder cannot read it at all. Second, retention pruning deletes rows purely by their stored time. Rows stamped while the system clock was in doubt (stepped, or not synchronised) can look old when they are not, and get deleted. Readers should work with read permission only, and pruning should spare rows stamped while the clock was untrustworthy.

Today the store has one way in: the constructor taking a path and a `create` flag. The history command calls it with `create` false. That still opens a writable connection, and in WAL mode SQLite wants to make a -shm file next to the database. A reader without write access to the folder fails there. I will add a separate read-only constructor, tagged by an empty `ReadOnly` struct, rather than a second bool. The tag reads clearly at call sites like `Store(path, Store::ReadOnly{})`. `Open` gains a `readOnly` parameter defaulting to false so existing callers stay as they are, and a `readOnly_` member records the mode. The open itself probably needs a fallback to an immutable read when there is no -wal file, since SQLite can't make the -shm file in a folder the reader may not write. That fallback must be refused when a -wal exists, because the host is then writing.

For retention, the store gets spans of held stamps: `Hold` carries kept-from, kept-to and held-until. An empty held-until means the hold lasts until the clock is trusted again. `EnsureHolds` creates the table where an older database lacks it, because every prune delete will now skip rows whose time lies between a hold's bounds. `HoldSpan` adds a span or widens the pending one, so repeated doubt doesn't pile up rows. `SettleHolds` gives pending spans an end date and drops spans whose end is past. `Holds` lists them.

Tests should check three things. A read-only open must succeed on a file in an unwritable folder. A row inside a held span must survive a prune with an old cutoff, while rows outside are deleted. Settling must expire only spans held until before `now`, and widening must merge into the pending span rather than add another.